The uninstaller is a 32-bit program, so when it runs uninstall commands read from the 64-bit view of the registry, it gets them wrong. %ProgramFiles% and %CommonProgramFiles% expand to the 32-bit folders, and paths in System32 are redirected to SysWOW64. As a result, a 64-bit component's uninstaller may not be found or may run the wrong binary. These commands should run the way 64-bit Windows means them. Separately, when the command is a bare .msi package path, the caller needs to know that. msiexec removes the product's own entry but leaves the suite's entry naming the package, so judging success by that entry disappearing is misleading.

Today the caller expands an expandable command itself through ExpandEnvironment before calling RunAndWait. It passes a time limit and a `started` callback as trailing parameters. RunAndWait feeds the command to UninstallCommand, which turns a command whose last three characters are MSI (in any case) into msiexec /uninstall. It then resolves the program against the system folder. Nothing accounts for the component's registry view. For a 64-bit entry, expansion in this 32-bit process yields the x86 Program Files, and a System32 path is silently redirected by the file system.

I want RunAndWait to own the whole preparation, because the order matters. I'll bundle expandable, sixtyFourBit, timeLimit and started into one Launching struct rather than keep growing the parameter list. The steps run in this order. First, before expansion, %PROGRAMFILES% and %COMMONPROGRAMFILES% are rewritten case-insensitively to %ProgramW6432% and %CommonProgramW6432%; %ProgramFiles(x86)% must be left alone, since its name differs. Second, the command is expanded. Third, occurrences of the system folder followed by a backslash are replaced with its sibling Sysnative. Requiring the trailing backslash keeps something like "System32x" untouched, and the search resumes past each replacement. The msi-tail test becomes NamesPackage, which also excludes an explicit msiexec command. UninstallCommand reuses it, and Outcome reports packagePath so the caller can judge by exit code instead of by the entry vanishing.

In the form, the caller builds a Launching from the component's view and options, drops its own expansion, and uses packagePath to pick between PackageRemoved(exitCode) and entryGone. The existing RunAndWait tests still call it with just the show value, so the default argument keeps them valid. A test should pin down the variable rewrite: mixed case, %ProgramFiles(x86)% untouched. It should also pin the Sysnative rewrite: case-insensitive matching against a lower-case system32 folder, several occurrences, and a near-miss folder name left alone.